Rules and destinations with international names are compared today as lower-cased Unicode text and never converted. A rule written "bücher.example" therefore misses a request for "xn--bcher-kva.example", and the reverse fails as well. Names that differ only in normalization, such as precomposed versus combining accents, or fullwidth forms versus ASCII, also fail to meet. Both sides should meet in their IDNA A-label form, wildcards included, whichever spelling each side uses. A rule that has no valid A-label form should be rejected with this error: "invalid pattern: `<rule>` is not a valid internationalized domain name".

Today a rule goes through trimming, scheme, port and trailing-dot stripping, and then a full Unicode lower-casing. "\u00a0BÜCHER.example\u3000" becomes "bücher.example", and "İstanbul.test" becomes "i̇stanbul.test" with the combining dot kept. Destinations get the same treatment. The two spellings of one domain, the U-label and its "xn--" A-label, never compare equal. A decomposed "bu\u0308cher" does not meet the composed form either. The cause is that lower-casing is a text operation, not a domain-name mapping. The right common form is the IDNA A-label, because that is what a resolver actually looks up.

I will give rules and destinations one shared normalization. A name that is pure ASCII is only lower-cased, so "XN--BCHER-KVA.example" gives "xn--bcher-kva.example" and "xn--zz.example" passes through untouched. Anything beyond ASCII goes through IDNA mapping and conversion. That conversion maps "İstanbul" to "xn--istanbul-o0e", turns fullwidth letters into ASCII, treats the ideographic full stop as a dot, normalizes NFD, and keeps ß distinct so it does not fold to "ss". I could widen the lower-casing with NFKC instead, but that would still leave the A-label and U-label spellings apart. For wildcards, only the suffix after the leading "*." labels is converted. The wildcard shape checks run first, so "*.a*ü.test" still reports an invalid wildcard pattern, and "a*ü.test" still reports an unsupported one.

A rule whose conversion fails now needs an error that quotes the trimmed rule. Failures include a bidi violation like "\u05d0a", a private-use character, a zero-width joiner, or a lone "\u3002". On the destination side, a name that fails conversion, including a label pushed past the length limit, stays an invalid_host before any rule is checked. The Kelvin-sign "\u212Aey.test" now maps to "key.test" and is allowed instead of refused. The Destination comment about how `name` is formed has to describe this. The matching tables and the end-to-end destination-name cases also need updating, including what the recorded name looks like.

The rule table should pin down these things. Mixed-case and whitespace-padded U-labels become A-labels, and URL-wrapped rules with an ideographic dot convert too. Upper-case A-labels are lower-cased, and an ASCII "xn--" label stays unvalidated. Both one-star and two-star wildcard suffixes convert. Wildcard errors keep their precedence over IDNA errors, and each IDNA failure produces the exact message with the rule quoted.